The console's dialog templates can already point at a menu through their menu id, but there is no way to describe the menu itself: its bar of popups, their titles, and the command items under each one. Without that, the console window cannot get its menu bar, and items like the about entry have nowhere to live. Menus should be describable in the same plain, data-only style as the dialog templates, with UTF-8 text and "&" for mnemonics.

Today this header defines ControlKind, the style flags, ControlTemplate and DialogTemplate. DialogTemplate carries a menuId that is 0 for no menu, but nothing describes what a menu contains. I am adding three plain aggregates in the same namespace. MenuItemTemplate holds a command number and UTF-8 text, with command 0 meaning a separator, so no separate kind field is needed. MenuPopupTemplate holds a title and its items, and MenuTemplate holds an id and the popups. I am keeping the menu to two levels, a bar of popups with flat items, because that is probably all the console needs. A generic nested tree would be more than any caller can use. Keeping these as aggregates with default member initializers matches how DialogTemplate is built with designated initializers. While I am in the file, I am also letting the trailing comments line up the way the formatter wants.

Elsewhere, the templates header gains a declaration for ConsoleMenuTemplate with id 130 and a string resource lookup. I still need to write the definition of that menu and check whatever turns a MenuTemplate into a real menu. A test should pin down that an item with command 0 is treated as a separator and that "&" in titles and items comes through as the mnemonic. It should also check that the menu's id matches the menuId of the dialog that uses it.